The EMA and SMA recursions, and EmaPair, run noticeably slower than they should on long series. Each step divides in double and converts back to float, and both operations sit in a dependent chain, so the loop is latency-bound. These averages are hot in formula evaluation. We want them faster, including a fused-multiply-add path on CPUs that support it, while every output stays bit-identical to today's definition. That includes signed zeros, NaN results, infinities and overflow. Tests also need a way to force the baseline or fused path and to see how often the slow path is taken.

Today Ema computes y = float((2*x + (N-1)*y) / (N+1)) step by step in double, and Sma computes y = float(((N-M)*y + M*x) / N). Each new y feeds the next step, so the loop's speed is set by the latency of a multiply, an add, a double divide and a double-to-float conversion. EmaPair simply calls Ema twice over the same input, one chain after the other. The division dominates, and since the loop is a recurrence there is no vectorising across j.

I can't just multiply by a precomputed reciprocal. RN(c/d) and RN(a/d) introduce their own rounding, so occasionally the float result would differ from the defined one, and outputs must not change. So I compute r = RN(y*k1 + RN(x*k2)) with k1 = c/d and k2 = a/d, and bound its distance from the exactly defined q. Counting roundings, both q and r lie within A(3u + 3u² + u³) of the true value T, where u = 2⁻⁵³ and A = (|a·x| + |c·y|)/d. That puts |r − q| under about 6.01uA. I take B = RN(|y|·k1 + |x·k2|)·2⁻⁴⁹, roughly 16uA, which leaves room for the rounding of r ± B itself. If float(r − B) and float(r + B) are the same float, rounding to float is monotonic and q lies between them, so float(q) equals float(r). Otherwise I fall back to the defined step. The fallback should be rare. It stays out of line (noinline) so that a caller compiled for FMA cannot contract it into something that is no longer the definition.

The edge cases come out of the comparison itself. I compare the two ends by bits, so a +0 against −0 disagreement falls back rather than guessing the sign. I also require lo == lo, so any NaN from a non-finite x or y, or from inf − inf, takes the defined step. That matters because which NaN you get depends on operand order. EMA's definition adds a·x first and SMA's adds c·y first, and the exact step has to preserve each one's order, hence a per-recursion flag. Overflow needs nothing special: if both ends round to infinity, so does q. No intermediate double under- or overflows, because float magnitudes and the constants stay far inside double range.

For speed there are two variants of the step. The baseline uses plain multiply-add. On x86-64 a fused version uses __builtin_fma for both r and the bound, compiled under an avx2,fma target attribute and chosen at runtime through a cached cpu-support check. Both must satisfy the same bound, and the fused one rounds less, so the argument covers it. EmaPair gains the most by interleaving its two independent chains in one loop so their latencies overlap. When either step fails, only that chain falls back.

EmaPair has to keep its current contract. When N1 or N2 is non-positive, Ema returns kNone, and I keep the old two-call path for that case rather than re-derive it. Otherwise I check b < 0 || b >= n − 1, which matches Ema's own guard, and return b + 1. Sma keeps its checks and its return of b + 1 < n ? b + 1 : kNone. The header needs declarations for the path setter, the availability query and the exact-step counter. The setter and the counter keep per-thread state, so tests in parallel don't interfere.

Tests should compare each path against a straightforward reference of the old formula, bit for bit, over random data and adversarial inputs: values near float rounding boundaries, ±0, NaN and infinity inputs, huge values that overflow, and several N and M including N = 1. They should run forcing baseline and, where available, fused, and cover EmaPair for both the interleaved path and the non-positive-N fallback. The exact-step counter should be nonzero on crafted boundary cases, proving the fallback runs, and small on ordinary data.